When text copied from another program contains a NUL character, pasting it into the names editor keeps everything after the NUL. The line then shows a name that differs from the one the system would actually use, since the system reads a name only up to the NUL. Pasted clipboard text should end at the first NUL, the way a C string does. The fuzz test of pasting must expect that.

Today the editor's ClipboardPaste inserts the clipboard text whole. A NUL in that text stays in the line, and the line shows "ab\0cd.mp3". A path built from that line would be read only up to the NUL, so a file could be renamed to something nobody wrote. I am cutting the clipboard text at its first NUL before InsertText. Escaping or stripping the NUL instead would make the text silently differ from what the user copied, and cutting matches how the name would be read anyway. On the rename side, I am also refusing any new path that holds a NUL, in the same place that already refuses a path ending in "/". Names can reach the editor by other routes, not only by pasting.

The paste fuzzer currently counts every character of clipboard.text except tabs and a CR directly followed by LF, and requires the editor to hold at least that many. With a NUL in the input, that requirement now fails. So I count only the characters before the first NUL. I still skip a CR that is directly followed by LF and still skip tabs, and I use the same bounds check on the cut string. The undo check can stay as it is. A Qt view test should paste "ab\0cd.mp3" over a full selection and check the result: the text is "ab\r\n", the first line is "ab", and the accessible text is two characters long.